Renaming a reaction always goes through the text-rewriting path for its kinetic-law parameters. It does so even while the reaction is being read or built and nothing can name those parameters yet. A reaction that nobody refers to through its name should just have its name set, so that loading and creating reactions don't do needless rewriting work.

Right now BReaction::setName validates the trimmed name and then always calls setNameRewritingTexts. The reaction's name qualifies its kinetic-law parameters, so texts naming them have to follow a rename. But during reading or construction no text names them yet, so the rewrite does nothing useful. Also, the reaction may not be in a model at all. I want to take the rewriting path only when something could actually be naming the parameters. Otherwise it should fall back to plain KelborComponent::setName.

The check lives in a helper, areLawParametersNamed. It reports true when any parameter of kineticLaw_ has listeners, or when the model's variantsNaming or dosesNaming returns something for this reaction. A null kineticLaw_ skips the parameter loop. A null model goes straight to the plain setter. The refusal checks earlier in setName are untouched. Tests should cover three cases. First, renaming a fresh, unnamed-by-anyone reaction just sets the name. Second, renaming after an expression references a law parameter rewrites that text. Third, a variant or dose holding the name still triggers rewriting.